Each firmware update page builds its progress dialog by hand. The label, the Abort button, the title-bar flags, the modality and the minimum show duration are all repeated, and the copies have started to drift apart. The EtherCAT burn dialog in this file is one of those copies. Every page should get the same update dialog from one place, so that its look and its Abort behaviour stay consistent.

Today TarnlowECAT::burnFirmware creates a QProgressDialog itself. It sets the label, sets "Abort" as the cancel text and sets the range to 0..0 for a busy indicator. It also sets Dialog, title and close-button window flags, makes the dialog window-modal, and then calls ProgressDialogSize::show. The CAN and module pages carry almost identical blocks, each with its own setMinimumDuration(0) and a comment about why. The CAN page even keeps a local constant for the same flags. I'm folding all of this into a shared UpdateProgressDialog with a create function that takes the parent, the label, the maximum and a title-bar choice. Its show and setLabelText take over from ProgressDialogSize, so that header is replaced. Here the maximum stays 0, which keeps the busy indicator, and I pick CloseButtonOnly to match the old flags.

I still need to check whether create gives a zero minimum duration, as the other pages relied on. It probably doesn't matter here because show is called right away. The canceled signal still has to reach the event loop, so progressDialog must remain a QProgressDialog pointer. A test should confirm that the dialog is window-modal, has only a close button, is labelled "Abort" and emits canceled when that button is pressed.